Some test code relies on style that our build settings or lint rules don't accept: unbraced loop and if bodies, and designated initializers in the TLS tests. Bring the tests into line so they build and pass the checks everywhere, without changing what any test verifies.

At the end of ServerSrtpTamperTest's forged-and-replayed test, a range-for over a recursive_directory_iterator on Base / "Logs" holds an unbraced if. That if holds a multi-line EXPECT_EQ with a streamed message checking that no regular file contains "inline:". The nesting without braces is legal, but it is easy to misread. gtest's EXPECT macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings and will probably fail a braces-required lint rule.

I'll add braces to both the for and the if and leave the assertion and its message untouched. Reordering or splitting the loop would make the change bigger for no gain. The SIP TLS tests need the same treatment. They have an unbraced if around EXPECT_EQ(registrar.Requests(), 0), and they pass TCertSpec designated initializers that need named helpers instead. No new test is needed: the existing assertions must pass exactly as before.